The MQL4 checker accepts two kinds of program that MetaTrader's own compiler refuses, so traders only learn of the error when they compile in the terminal. First, a global, input or static variable whose initial value depends on a function call, another variable or a predefined variable such as Point, Bars or Bid should be refused with "'name' - constant expression required". Second, under #property strict, a function that can reach its end without returning should be refused with "'name' - not all control paths return a value". Legitimate constant initializers and complete return paths must still pass.

The language-rules test is a table of snippets. Each has a description, a source, an expected message and a line, and an empty message means the program is accepted. As far as I can tell, the checker today has no rule for the initial values of globals, inputs or statics, and no return-path analysis. Programs like "double g = iMA(...)" or a strict function ending in an if without an else probably pass the checker cleanly, even though the terminal refuses them.

For initializers I need a constness test over expressions that matches what the terminal allows. Literals, #define values, const globals and built-in constants like OP_SELL, clrRed, MODE_SMA and PRICE_CLOSE all count, and so do datetime literals like D'2024.01.02'. Arithmetic, shifts, string concatenation, comparisons and the ternary over those count too. Calls, plain globals and predefined market variables do not. The rule covers statics inside functions and every element of an array's brace list. Ordinary locals must stay free, so the accepted case keeps a local set from iMA beside a static set from K * 2. The error names the variable and is reported on its declaration line. The static case puts the declaration on line 2 to pin that down.

For return paths I want a small structural rule rather than real flow analysis, because the terminal's rule is structural too. A block returns if any statement in it returns. An if returns only if it has an else and both branches return. A switch returns only with a default, and only if no case breaks out of it. A do-while returns if its body does. A while(true) or for(;;) never falls through unless a break leaves that loop. The subtle case is a break inside a switch inside an endless loop. That break leaves the switch, not the loop, so "h" must be accepted while a plain break in for(;;) must be refused. A while with a real condition may run zero times, so a return in its body does not count. I'm also assuming that an if(x) inside a nested block still falls through to a later return, which is why "g" passes.

The rule applies only under #property strict. Without it the terminal is lenient, so a missing return stays accepted there, and a case pins that. The message names the function and points at its declaration line, not at the closing brace. One case puts a blank line after the property so the expected line is 3, which tells a declaration-line report apart from a fixed offset.

The tests I add spell out all of this. The accepted programs mix every constant form with every way of returning, and each refused program isolates one failure: a call, a variable, a predefined variable, an input, a static, an array element, and each of the six return-path gaps, including a function with no return at all. I'd still want to check whether the generator's own output ever sets a global from a call, since the new rule would now refuse it.